Several mesh and OBJ parser tests hard-code std::vector<float> or std::vector<uint16_t> as the expected type when comparing against fields such as positions, texcoords and indices. If the storage type of those fields changes, for example to a different container or allocator, the tests break to compile even though the values are still correct. The tests should check only the values, not the storage type.

Right now the assertions in ParserOBJ and MeshChunking build their expected values with an explicit std::vector<...> temporary and compare it against members like mesh.parse.positions, mesh.parse.texcoords, chunk.indices, chunk.texcoords and mesh.chunks[0].positions. EXPECT_EQ needs both sides to compare with ==, so the tests fix the member's exact type. That coupling is unwanted: the tests are about parsed numbers, not about which container holds them. Spelling the expected type as decltype(member) makes each literal take whatever type the field has, with no helper or alias needed.

The parentheses around each braced temporary stay, so the commas inside the braces do not split macro arguments. decltype of a member access gives the declared member type. That holds even through a const reference like chunk, so the temporary is a plain container built from the initializer list. Element values, including -0.0f and the comment that vertex 5 is never used, stay the same. Other tests that spell out container types probably need the same treatment and still need a look.